When this test runs as root, it drops to user nobody to check that a read-only working directory is never touched. It only skips when setpriv is missing. If nobody cannot run the binary, for example because the build directory is private, the test fails spuriously instead of skipping cleanly.

Right now the test skips as root only when `command -v setpriv` fails. It then prefixes every CLI invocation with `setpriv --reuid=65534 ...`. That check is too narrow. setpriv can exist while user 65534 still cannot execute KELVANE_CLI, because some parent of the build directory is not traversable by others. In that case each command fails for an unrelated reason and the assertions trip. The real precondition is whether nobody can run the binary, so I test exactly that: run `as_user + KELVANE_CLI --help` through run_shell and skip on a nonzero status. A missing setpriv also makes that probe fail, so one check replaces the old one.

Since this skip comes after `dir` and `tmp` are created, I remove them with `rm -rf` before GTEST_SKIP so nothing is left behind. The chmod calls come later, so the removal still works normally. Non-root runs keep an empty prefix and skip the probe.